File numbers for data and output files come from one counter that is shared by the whole process. When several projects run at the same time, for example in tests or on separate threads, each project's numbering depends on what the others have done. I want each project to keep its own file-number sequence so that projects share no state. The numbers should still cycle through the same range as before.

Today NextFreeFileNumber takes no argument and keeps a static std::atomic<int>. Each call does fetch_add(1) % 511 + 1, so every project in the process draws from one sequence. The comment already says the number is only bookkeeping, because files are opened and closed within one operation. That means nothing needs the number to be unique across projects. The shared static is the only cross-project state, and it makes a project's numbering depend on unrelated work. I could keep the atomic and add locking, but that still couples projects. Storing the count on Project is simpler: the Project gets a new Integer field, starting at 0, that holds the last number handed out. The function takes Project& and sets the field to field % 511 + 1. The first call returns 1, after 511 it returns 1 again, and the range stays 1..511. The header declaration has to change, and the <atomic> include can go.

Every caller must now pass its project. That includes the three places in FrmPileDesign (the constructor, the default-file radio handler and OnFileSelect), Pipeline::Read, Pipeline::LoadDesignScreen, OpenFileFlow::UseFile and the test helper that builds a design-ready project. Whether ResetOpenFileDefaults should also reset the counter still needs a look. A test should check that a fresh Project gets 1, then 2, that it wraps from 511 back to 1, and that two projects count independently.